The zorvan command line cannot be tested without running the tool. Parsing arguments and running the chosen command happen in one step, so any test of option handling has to start a process. It also cannot see how --help or --version behave without that text going straight to the terminal. I want argv parsing to be callable from tests. It should return the command and its options, and for help or version the text plus the exit status, and it should do this without touching files or printing. Separately, apply needs a --force option to replace outputs that are read-only.

Today RunCommandLine builds the CLI11 app and declares ApplyOptions, CheckOptions, EvalOptions and DemoOptions as locals. It parses argv and then calls RunApply, RunCheck, RunEval, RunDemo or RunExamples directly from inside the same function. On CallForHelp, CallForAllHelp and CallForVersion it returns app.exit(e), which writes the text to the real stdout or stderr. Parsing and running are therefore one step, and the only way to check what a given argv produces is to run it for real.

I will split this into ParseCommandLine, which returns a CommandLine value, and a thin RunCommandLine that dispatches on it. CommandLine holds a Command enum (kPrinted, kApply, kCheck, kEval, kDemo, kExamples), the four option structs, the optional shownExample, and, for the printed case, the text and the status. Parsing keeps the same CLI11 setup. The locals become references into line.apply, line.check, line.eval and line.demo, so the add_option bindings write straight into the result and the option declarations barely change. The function takes const char* const* so tests can pass string literals, and CLI11's parse accepts that. I also considered giving tests an injectable runner, or going through RunTool, but a plain value to compare is simpler and needs no process.

Help and version are the subtle part. app.exit has an overload that takes output streams. I route both streams into one ostringstream and keep the status it returns. That captures the text and the exit code without printing anything. RunCommandLine then writes the text to stdout when the status is 0, and to stderr otherwise, which should roughly match what exit did before for these cases. A small lambda, printed, fills in the line for all three catch clauses. Usage errors still throw, as FailUsage and the ParseError handler already do, so a Failure with exit 2 reaches the caller unchanged.

The post-parse checks stay in parsing: the check command with no formulas and no -f, ParsePosition, ParseControls, and the Given calls for filter and example. They only read strings and throw usage failures, so ParseCommandLine stays free of file access. I turn the chain of returns into if / else if, ending in the examples branch, which sets shownExample. The switch in RunCommandLine covers every enumerator, and kExamples falls through to RunExamples after the switch, so the compiler sees a return on every path.

Along the way I add --force to apply, bound to a new ApplyOptions::force that defaults to false. The code that writes outputs probably needs a look so that it actually replaces read-only files when the flag is set. The header needs the enum, the struct and the new declaration, and the file needs <sstream>.

Tests should pin several things. Each subcommand should map to its Command and fill in its options, including --frames, --force, and controls parsed from repeated --ctl. "examples" with and without a NAME should set shownExample accordingly. --help and --version should return kPrinted with a status of 0 and text that includes the version string, and nothing should appear on the real stdout. A bad option or an empty "check" should throw with exit 2. Spawned-process tests of the real binary should still pass, to confirm the dispatch matches the old behaviour.